The generated oracle programs already call several recursive functions that declare locals, use a local at some depths, or kill their local class on some calls. Two recursion shapes are still never exercised. In one, deeper levels kill the local class the callers share with them and then declare their locals again. In the other, some levels fail and the error is caught by the error handler of the level above, which then reads its own local after the failed call. Both stress how local scopes are saved and restored per call level, so the fuzzer should generate them.

Case 59 of the statement generator in oracle_program picks one of nine function-call statements with `b.next(9)`, and the last slot falls to the FTXT default. The slots cover LREC, LRDC and LKIL. The program prelude defines those Funprogs, each built around one way locals interact with recursion. None of them combines `Kill [L]` at a deeper level with a caller that keeps using its own locals afterwards. None of them makes a nested call fail so that an outer `Onerrgo` handler runs while the frames are being unwound. Those are the paths where an interpreter most easily restores the wrong local class, or leaves a dead frame's class in place.

I plan to add two Funprogs to the prelude and two new slots before the default, so the range grows to `b.next(11)`. FTXT stays reachable as the default. LRKL sets v from `mod(n, 6) + 1` and recurses into w. Then, on levels where `mod(n, 3) = 1`, it kills [L], redeclares v and w, and sets only v. Its result `v * 2 + w` therefore depends on the freshly declared w's initial value, and on the caller still seeing its own v and w after the callee's kill. The call site wraps the argument in `mod(..., 7)`, so recursion depth stays small.

LERR installs `Onerrgo LTRAP` only when `mod(n + 1, 4) <> 0`. Its End divides by that same expression, so exactly the levels without a handler divide by zero. The call site passes `mod(iv, 3) + 4`, which should land between 4 and 6, and the chain then reaches n = 3. That level fails with no handler of its own, so the handler at n = 4 should take over. At that point v is still `n + 1`, because the addition of the failed call never completes. The trap folds v into I2 and ends with `v * 3`, which makes the caller's local state after the failure observable in both I2 and I3. If iv can be negative, I need to check how mod behaves. Either way, the `n > 0` guard bounds the recursion.

The comment above case 59 needs a sentence describing both new shapes. The differential check should then pin down that both evaluators agree on I2 and I3 for every generated depth. In particular, they should agree that a deeper `Kill [L]` never disturbs the caller's v and w, and that the trap sees the pre-call v.